The page manager test fixture and the main window tests each carry their own copy of the same main-window setup: clearing stored settings, building the window on a temporary folder, answering prompts, creating the "Joe's Bakery" site, and reading files from the work folder. The copies have already drifted. The page manager one always cancels the folder prompt. All GUI tests should share one main-window fixture so the copies stay in step.

Right now PageManagerFixture::SetUp clears the SettingsStore, builds a MainWindow on the source folder and a temporary path, zeroes the creation minimum and installs prompts. Its folder chooser just returns an empty QString. CreateSite loads the stored site, types the name, checks that the gallery screen is showing, emits nextClicked, waits on siteCreationFinished, then checks that the page file names are index, about-us, picture-gallery and contact-us. WorkFile reads from the work folder. MainWindowTest has nearly the same SetUp, CreateSite and WorkFile, except its chooser returns a chosenFolder member. Rather than keep both in step by hand, I'm moving this into a shared WindowFixture that both derive from, with chosenFolder as the common behaviour. Its default is empty, so page manager tests still get a cancelled folder choice unless they set one.

PageManagerFixture keeps only what belongs to it. CreateSite calls the base version and then checks its file-name list. The base uses ASSERT_ inside a void helper, which only returns from that helper. So I must check HasFatalFailure() and return before comparing file names, or a failed creation would go on to a misleading comparison. SetUp and WorkFile go away, along with the StartScreen, GalleryScreen, QSignalSpy and QTest includes. The fixture header probably needs to change its base class and drop the members that move up. Any tests still using the old app/ include paths need a look, since the screens now sit in subfolders. The existing page manager and main window tests should pass unchanged.